Caption fitting measures the visible text of a caption by stripping mnemonic ampersands with its own hand-written loop. Other places that show captions without accelerator markers may strip them differently. The measured text should match exactly what is displayed elsewhere, using one shared rule for ampersands.

VisibleText currently walks the caption itself when mnemonics is true and the string contains '&'. It drops a single '&', turns "&&" into one literal '&', and discards a trailing lone '&'. When mnemonics is false, it returns the caption untouched. This logic is private to the caption-fitting code. Any other place that removes accelerator markers probably has its own version. If the rules drift apart, the width we fit against could differ from the text actually drawn.

I'll delegate to the shared WithoutAccelerators helper from gui/Text.h and keep only the mnemonics switch here. That is simpler than keeping a second copy in sync. I still need to confirm that the helper handles "&&", a trailing '&', and strings with no '&' the same way the loop did, or the fitting results will change. A test should pin those cases for VisibleText with mnemonics on and off.